The main window's tool commands (coordinate list, diff patch window, map enlargement, map copy) open their modal windows by running them directly. Nothing can stand between the command and the modal loop, so a test cannot open or answer these windows without a real blocking dialog. They should open through the same prompts object the tools already use for messages, so their modal showing can be observed and replaced.

Today ToolWindowCommands calls exec() straight on each dialog: the CoordinateListDialog in showCoordinateList, the long-lived diff window in showDiffWindow, MapEnlargeDialog in enlargeMap and MapCopyDialog in copyMap. Every one of these already receives m_prompts, and other messages already go through it. That makes Prompts the natural single seam for showing dialogs modally, so I route these four calls through m_prompts.execDialog. A separate hook just for this class would be a second place to fake. This file needs to include "app/shell/Prompts.h", and the header comment should say that the modal windows open through Prompts::execDialog. The overview window's opener probably wants the same treatment, and I still need to check for other places that call exec() directly.

Behaviour around the calls stays as it is. showDiffWindow still does nothing when m_diffWindow is null. copyMap still reads form.wroteLoadedMap() after the dialog returns, inside the same scope, so the form outlives the call. A test should use a fake Prompts and check three things: each command hands the right dialog to it, a null diff window opens nothing, and copyMap's early return still follows wroteLoadedMap once the faked run ends.